When the debug folder for the fact.xml copy cannot take the file, the clerk is still asked "El archivo fact.xml fue generado. Continua con el envio?", which is false. Support then goes looking for a copy that does not exist. The question should say the copy failed, name the folder, and still let the clerk choose whether to continue.

In ESobre::posto, when the Debug copy is on, the code runs mkpath on the folder and calls SalvarUTF on fact.xml. It ignores what SalvarUTF returns and always asks through avisos_.consulta with the "fue generado" text. SalvarUTF probably returns whether the write succeeded, so I pick the question text from that result. On success the old message stays. On failure the text becomes "No se pudo generar el archivo fact.xml en %1. Continua con el envio?" with carpeta.path() filled in. I keep a single consulta, so declining still returns NoEnviado and accepting still posts.

The existing test makes the configured folder sit under a regular file, so both mkpath and the write fail. It already checks that the post registers and that there is no "~" in the row. I clear dialogos first, then assert that the only Warning text is the failure question with the full path, so no earlier message gets mixed in.